An alert currently answers only to the mouse. While it is up, keys still reach the text field or screen beneath it, and Enter or Escape do nothing to the alert itself. Keyboard users expect Enter to confirm and Escape to dismiss, and nothing under a modal alert should receive input. When the alert closes, focus should return to where it was before.

AlertView today is a QWidget that lays out its buttons (two side by side, more stacked) and reacts only to clicks. A click tells the delegate, removes the alert and deletes it. The alert never takes the keyboard focus, so a QLineEdit underneath keeps typing. The window-wide key handling that other files are gaining, such as back keys, would also still act beneath it. I'll have the alert take focus when shown, remember the previous focus widget in a QPointer so a deleted widget is not touched, and restore it on dismissal. A keyPressEvent override maps Enter and Return to index 0, the bold confirming text in this kit, and Escape to the last button, which is the only button when there is one. A held key's auto-repeat events are ignored, so one hold presses exactly once. Every other key is swallowed.

I'll expose defaultButtonIndex and escapeButtonIndex, each -1 when there are no buttons, so tests and the view controller can reason about them. With several alerts stacked, the newest should hold focus. Tests should check three things. Typing under an alert leaves the field unchanged. Enter and Escape choose the expected delegate index. A repeated Escape does not dismiss a second alert, and focus returns to the field afterward.